The windowed application frame has three gaps. Resizing the terminal leaves the background, menu bar and views laid out for the old size until restart. Leaving, whether by the leave key, a menu item or a SIGTERM/SIGINT, quits at once and silently drops every unsaved edit. Help labels show the raw "~" menu-letter mark.

Wanted: the frame re-lays itself out for the new screen size. Before ending, it asks about each changed text whether to save it, discard it or stay. A failed save is reported and keeps the application open. Help labels appear without the mark.

Today the constructor sizes the background window once from the root window's height and width. It shades it inline and never touches the layout again. Nothing hears about a terminal resize, so the background, the menu bar and the desktop's views keep their old geometry. In execute, a sense result of -1 returns 0 straight away. Any view with modified text is abandoned without a word. A SIGTERM or SIGINT just kills the process, since nothing maps it into the loop.

For resizing I move the shading into paintBackground, so I can redo it after the window is placed again. It reads the background's own height and width and goes to 0,0 first. It still wraps all lines but the last, which keeps the bottom-right cell from scrolling. fitScreen then places the background at row 1 with height-2 rows, places and redraws the menu bar on row 0, and lets the desktop tile its views. Last comes Window::redraw. The layer's Window::onResize takes a plain function pointer, so I keep a static resizeTarget_ pointing at the frame. The destructor clears it and unregisters the hook, so the hook never reaches a deleted frame.

The hook may run while a command is drawing; it probably comes from the layer's resize signal handling. So I do not lay out from inside it. It only sets resizePending_. It calls fitScreen at once only when inKeyWait_ says getKey is blocked waiting for the loop's next key, which is the one moment when nothing else is drawing. Otherwise getKey applies the pending layout before it waits. For that, getKey can no longer return a view's key directly: it has to clear inKeyWait_ after the read in both branches.

For leaving I ask the layer, through Window::signalKeys(155, 'x'), to deliver SIGTERM/SIGINT as the leave key. Signals then take the same path as the key and the -4 menu item. mayLeave walks the desktop's views from the top down. It skips views without an editable view, help views, unmodified texts, and stream or administered texts, which may never be written anyway. Several views can share one Text, so I keep the asked texts in a vector and ask only once per text. The question is an MLDBox carrying the view's label and the "SAVECHANGES" text. Answer 2 means stay. Answer 0 means store, and a failed store shows "COULDNTWRITE" and also stays. Any other answer gives the text up. When mayLeave agrees, I clear the signal keys before returning. When it refuses, I set them again and the loop goes on.

Help labels come from the "disp" table, where command names mark their menu letter with "~". withoutMark drops the first tilde and leaves null or highest strings alone. wappHlpLabelMsg uses it, and it is public because the file commands also want unmarked titles for their selectors.

A test should pin down these behaviours. With two views on one modified text, the question comes once. Cancel keeps the loop running. A failing store keeps the application open after the error box. Help and stream views are never asked about. A resize that arrives mid-command is applied at the next getKey, and one that arrives during a key wait is applied at once. The background fills exactly its new height. withoutMark strips only the first tilde and leaves tilde-free, null and highest strings unchanged.